The screen item's tests still drive the grabber as if the screen were read freely, with the gate passed inside the frame hook. The gate now has to be passed before each grab instead. The screen is read only when the mixer asks for a frame, and each capture's first picture still arrives unasked. The tests need to model one grabber turn faithfully so they catch regressions in this behaviour.

Today the test helper hookAsync builds a frame and calls ScreenItem::Hook_ScreenData on another thread. The item passes its gate inside that hook. The capture is changing so that it runs m_beforeGrab before reading the screen. That callback does m_gate.pass() and returns false once a stop has been requested. So the helper has to do the same: fetch m_item.capture(), run m_beforeGrab if it is set, and only then hand the frame to the hook. If the callback refuses, the frame goes back with m_common.gx_free(frame, 2) and the result is false, the same as a grabber that stops without handing anything over. Without the free, the pool would report an outstanding node. The helper stays tolerant of a missing capture or callback.

The test of a later capture also needs to change. Before, it called grab_image() and then ran the hook synchronously. Now the gate is opened on init, so the first picture after START has to come with no request. That means running hookAsync(kA) without grab_image(). If the gate is closed, m_beforeGrab blocks on the helper's thread, so the test waits on the future with a 60-second bound rather than an unbounded wait. It then checks that the hook returned true, that the RESIZE_EVENT reaches the view, and that no STOP_PREVIEW is sent.